The builder's usage text says nothing about how the generated self-extractor can be driven unattended. Anyone scripting an install cannot learn its switches or what its exit codes mean. The builder's own exit statuses (1 for a refused input or a damaged entry, 2 for a usage error) also disagree with the meanings the built program uses. The help should document silent-install switches and exit codes for both programs under one consistent numbering, so that scripts can check results reliably.

Today the usage string ends with "Exit status: 0 done, 1 an input was refused or an entry is damaged, 2 usage error." The builder's other paths, such as Refuse, the list and test code, and the command-line failure in main, return those literal numbers. The stub's exit meanings are defined separately, and the run_outcome header appears to supply them as kExitFatal, kExitCommandLine and kExitSuccess. I want the builder to reuse those constants so that 2 means fatal, 7 means a command-line error and 8 means not enough memory, whichever program reports it. I am choosing this over keeping a second, independent table of numbers, because a shared header cannot drift. The header comments for Pack and TestSelfExtractor have to be updated to say 2 as well. I still need to check that every remaining literal return in the builder has been converted.

The usage text then gains a section for the built program. It covers /S, /D=PATH (which takes the rest of the line, so it must come last or be quoted), /Y and /N, /P=PASSWORD, /NORUN, /WAIT and /?, followed by the exit codes, a note that /WAIT and --wait-delete pass on the program's own code, and a short cmd example. I have to escape the backslashes and quotes in the C string correctly. For tests, the test helper program gains RECORD_RUN_EXIT so that a test can check that a waited-on program's code is passed through. A test should also confirm that the builder returns 2 for a refused input and for a damaged entry, and 7 for bad arguments.